When the web server, chat server or proxy never answers during login, the connection just hangs and the salon shows no notice at all. Login should give up after a while and tell the user who kept silent, with advice to retry later or check the connection options.

Today OnConnectionError asks ErrorText for the notice text and posts a highlighted notice only when that text is non-empty. The socket side is getting a per-step timer that closes the connection with new codes for a silent web server, chat server or proxy. ErrorText probably knows nothing of these codes, so they would reach the document and be dropped without a word. Rather than extend the shared table, I build these messages in the document, because they need the session's details: htmlServer, chatServer, and the proxy's host and port. The document already holds these in m_params.

I keep ErrorText first and fall back to a local helper only when it returns empty. Unknown codes still return empty and post nothing. The messages reuse one French advice suffix, and the proxy one formats the port with std::to_string. A test should pin down each timeout code. It should check that the posted notice is highlighted, that it names the right server or host:port from the parameters, and that an unknown code posts nothing.